When a word-wrapped report text has more lines than its box holds, the last line that fits is filled with the lines after it, joined by spaces, before the "…". Address lines or list entries then merge into one garbled last line. Blank or whitespace-only lines at the end of a text also count as content, so a text that really fits still gets cut with "…". I want separate lines to stay separate. The last visible line should show only its own paragraph, ending in "…" when more follows. Trailing blank lines should never cause a cut.

Today `WrapToWidth` turns every "\r\n", "\r" and "\n" into a Unicode line separator and lays the whole text out in one `QTextLayout`. It returns plain strings with trailing blanks and separators chopped off. In `TReportText::Prepare`, the word-wrap branch counts how many lines fit the box height. When fewer fit than exist, it joins every line from the last fitting one onward with spaces and passes that to `StartWithEllipsis`. That join is the bug: "line 3" and "line 4" become "line 3 line 4" and get cut somewhere in the middle. Once the lines are bare strings, the code no longer knows which ones were one paragraph wrapped and which were separate lines.

So the wrapped result has to keep its positions in the source. I will return a small structure holding the normalized source, with each line break as a single '\n', and a list of lines. Each line records its start, its length and the end of its paragraph. I could keep one layout and search the text for separators. Laying out each paragraph on its own is simpler, though, and gives the paragraph end directly. An empty paragraph still produces one zero-length `QTextLine`, and I add a zero-length line for it by hand should it produce none. That keeps blank lines in the middle as real lines. The loop runs while start is at most the source size, so a text ending in a line break also yields its final empty paragraph.

For the cut, the last shown line uses the rest of its own paragraph from that line's start. A long wrapped paragraph still gets "…" with as many following words as fit, as before. A separate following line is simply left out. This exposes a problem in `StartWithEllipsis`: its binary search starts with `tooLong` at `text.size()`, so the whole string can never be chosen. For a short final line like "line 3", the best result would be "line …" instead of "line 3…". Raising the upper bound by one allows the full text plus the ellipsis, and I will fix the comment, which also talks of `widthMM` when the parameter is `width`.

Trailing blank lines, meaning lines whose text is empty after trimming whitespace, should be dropped from the end of the wrapped result. They print nothing and should not make the box look overfull. This also means an empty text ends with no lines at all. The old `fitting == 0` early return then becomes a loop that appends nothing when `shown` is zero. Non-last lines are printed through the same trimming, so their output should stay as it was.

One edge case: a line that already fills the width exactly, with more lines after it. Its rest of paragraph is just itself, the full text plus "…" does not fit, and the search falls back to one character fewer plus "…". That is acceptable and worth pinning. Another is a blank line in the middle. It occupies a row, prints as an empty item, and the following line can still become the "…" line. How the tests compare empty items needs a look before I write that expectation.

Tests should cover several cases with a three-line box. Exactly three separate lines give no ellipsis. Four or many more lines give "line 3…" with nothing from the lines after it. Trailing "\r\n\r\n \r\n" causes no cut. A blank line in between needs a case, and so does a full-width line with more after it. A long wrapped paragraph followed by another line should still end in "nine ten eleven t…". Both "\r\n" and bare "\n" input should appear.